When a Stop or safety block arrives while the filter in the beam is unknown, the beam blocker waits only while a single card program holds the program slot. Some requests, such as a two-step objective change, run several card programs one after another, and the slot is briefly free between them. A block that comes in that gap starts the wheel's reference run and takes the slot from the next step. The blocker should wait until the whole multi-program request is finished. Its wait limit should also follow the controller's configured motion time-out, not a fixed number.

Today whenWheelStill polls every stillPollInterval. It treats the slot as held only when the filter is unknown and controller->isAxisBusy(programAxis) is true. That is the right question for one program, but a request made of several programs leaves the slot empty for a moment between them. The blocker then launches the reference run, and the following step of that request loses the slot. The blocker cannot see such requests itself. Whoever runs them, probably the device, knows. So I give the constructor a std::function<bool()> programRequestUnderWay and include it in the slot-held test. Having the blocker track controller program starts and stops itself would still miss the gaps.

The time limit is a static constexpr of 20000 ms, described as two of a move's time-outs. Now that the motion time-out can be changed, I make stillWaitLimit() a static function that returns 2 * ControllerInterface::motionTimeout(). The log messages will need to call it as a function.

I also split the poll body into wheelStillAnswer(waited), returning std::optional<bool>: empty means keep waiting, a value means done. The check runs once immediately and then on each timer tick. The result is emitted as a queued completed signal, so a caller that connects after whenWheelStill returns still receives it. Every place that constructs a BeamBlocker needs the new argument.

Tests should cover a Stop that lands in the gap of a two-step objective change. The reference run must wait for the full change, and the beam report must end as Blocked. A failed reference should leave the report MayBeOpen with the cause kept.